A long series of frames can only be turned into a spectrum by one builder that adds every frame in order. We want to split a series into runs of consecutive frames, sum each run in a separate thread, process or machine, and then combine the results. The combined spectrum, error bars included, must be exactly the one a single builder would produce, bit for bit. That requires drifts measured against the same growing reference and the same hit-finding levels as the whole-series pass. It matters for speed on large series, and for keeping results reproducible however the work is split.

Today SpectrumBuilder keeps its running sums in m_counts, m_coverage, m_variance, m_readCoverage and m_darkVariance, one bin per column times oversample. Every frame adds into those same vectors. For fast variance, accumulate() copies m_counts into m_countsBefore and then adds perCount times the difference. The frames also get numbered from zero, so a builder has no way to say it holds frames 40 to 59 of a series. finish() works straight from the builder's own state. Because floating-point addition does not associate, summing runs apart and adding the results would round differently from one long pass. So cutting the series into pieces cannot give the same bits.

The fix is to make the grouping of additions fixed and independent of how the series is split. Each frame's sums get computed on their own, starting from zero. Only the bins inside the columns are kept. pushFrameSums() copies them into a BinSums and zeroes the per-frame vectors, and FrameSums combines the frames along a tree keyed by frame index. That index is why FrameSums takes the first index: a run starting at frame 40 must sit at the same place in the tree as it would in a whole-series build. Since each frame now starts from zero, the fast-variance step is just perCount times m_counts. m_countsBefore goes away. The alternative, keeping running sums and trying to match the order some other way, does not survive arbitrary grouping.

Next comes a SpectrumPartial holding the options, the frame size, the FrameDrift list and the sums. appendPartial() appends a later run onto an earlier one. It returns a reason and leaves the earlier partial untouched when the options, the size or the adjacency don't match. finishSpectrum() does the rest. finish() becomes finishSpectrum(partial()), so the one-builder path and the split path share the same code. The constructors gain a firstIndex, defaulting to 0 so existing callers keep working.

Drifts are the hard part. add() measures each frame against a reference that grows with every aligned frame, so a run can't measure its own drifts in isolation. So I split measurement from accumulation. alignmentProfileOf() gives a frame's profile, and measureProfile() takes a profile and an index against the growing reference. setReferenceProfile() presets that reference, and addMeasured() adds a frame with a drift already known. A cheap pass over all profiles in frame order then reproduces add()'s drifts, and the costly accumulation can be spread out. Hit detection without cosmics judges every frame by the first frame's background and noise. hitLookLevels() and setHitLookLevels() carry that pair to the builders of later runs. Before any frame, the levels are unknown, so the getter returns an optional.

Edge cases to watch. The reference index counts within the whole series, not the run. An empty partial has width 0, and appending onto it must adopt the later run's size. A run of a single frame should work the same as any other. Both accumulate() and accumulateCleaned() must call pushFrameSums(), or the cosmics path loses its sums. Coverage from steps must be resolved per frame before the bins are cleared. The Python binding needs refactoring into shared option parsing, so it can offer run-wise building and probably combining. Its details still need a look.

The test should build one spectrum with a single builder and a preset reference in the middle of the series, with read noise and gain set. Profiles and drifts come from a profiler pass in frame order. Runs of uneven sizes, one frame each, or all in one, are then added on separate builders with the right firstIndex. They are combined both left to right and right first, and the result must match exactly, error bars included. Linear shifts into thirds of a column make the sums round, so any change in the order of additions would show.